Extension functions can only be called from code today. A drag-and-drop action whose function is an extension function does nothing at all, and a user transition registered with an extension function goes down the script path with the wrong index. Both should call the extension function the way a call in code does, with the same arguments, result and error reporting. Extension functions written in code should also see clean argument slots: the slots beyond the ones passed should hold real 0, not leftovers from earlier calls.

Right now only EvalExtensionCall reaches the extension hook. It fills a CExecFrame, checks g_ExtensionCaller itself, and passes the slots with n.count. It never seals the frame, so the slots past the count keep whatever the pooled frame last held. The action runner returns early for any index at or above EXTENSION_ID_BASE, with a comment saying extension packages are not loaded yet. The transition Frame code treats every id at or above SCRIPT_ID_BASE as a script and subtracts SCRIPT_ID_BASE, which is wrong for an extension id.

The hook call should not be copied into three places, so I am adding one public entry point, Exec_CallExtension. It returns false when no hook is set and records nothing, which matches today's EXEC_ERROR path. The code call, the action runner and the transition all go through it. The header comment for the hook now spells out the contract: 16 slots, the first `count` hold the arguments, the rest are real 0. EvalExtensionCall therefore seals the frame at n.count before the call. The action runner already seals at arg_count for scripts, and an extension index falls inside its `>= SCRIPT_ID_BASE` branch. The transition has to pass a full MAX_ARGUMENTS array instead of five values, so the hook can read 16 slots.

An extension function made of code needs to run with the frame as its argument slots. It should not get the "In script NAME" prefix, because it is not a script. So I am splitting Exec_CallScript: Exec_CallCode swaps g_Arguments, runs ExecuteValue, restores the slots and sets "ERROR" on failure. Exec_CallScript calls it and then adds the prefix. The extension module can probably use Exec_CallCode directly. I still need to check that module and wire it in.

Edge cases: with no hook, an action or transition reports RecordedError(), which may be empty, so the recorded part of the message could be blank. Tests should cover several things. Extension functions reached from an action, a transition and code all get the same index and count. Slots past the count read real 0 even after a call that used more slots. A missing hook fails without recording anything. A failing code extension function carries no script prefix.